The model-explorer tests cover the same behaviour more than once, each time with its own hand-built setup. One example is how a spreadsheet-mode list model shows read-only cells faint, shades its headers and makes rows taller. The suite should keep each behaviour checked once, in the place where it is exercised end to end, so that it stays smaller and easier to maintain.

The ListModel test SpreadsheetModeShowsReadOnlyCellsFaint builds a spreadsheet-mode ListModel by hand. It sets two headers and adds a record whose single attribute is a VXPropertyAttribute(true, false, true). It then checks three things: the cell's ForegroundRole is GuiConstants::FaintTextColor, the header background is QColor(245, 245, 245), and the SizeHintRole height is at least 23. The spreadsheet test now covers the same points through the real host path, using the read-only cell at handle(3), column 2. It also checks that a neighbouring editable cell is not faint, which this unit test never did. That makes the unit-level copy redundant, so I drop it rather than keep two versions in step.

The ListModel file probably no longer needs any header that only this test used, such as GuiConstants or the attribute types. That still needs a look. The remaining tests, CellRolesFollowTheAttributeFlags and the ListItemColourTest cases, stay as they are.